Running a widget-drawing subcommand such as `report` (which writes a day's score reports as PDFs) without a session runtime directory prints a Qt warning on standard error. This happens as root from a console or under cron. The command's stderr should stay clean so scripted runs see only real errors. Separately, the command line should offer a `written` subcommand that imports a contest's written-exam scores.

Today makeApplication sets QT_QPA_PLATFORM to offscreen for any subcommand whose drawsWidgets flag is set, then builds a QApplication. Setting up that platform looks at XDG_RUNTIME_DIR, and when the variable is empty Qt warns on stderr. A headless run therefore writes noise even when it succeeds. I could silence the warning with a message-handler filter or QT_LOGGING_RULES, but that hides a symptom and depends on the exact warning text. Giving the run a real private directory removes the cause. So when XDG_RUNTIME_DIR is empty, I create a static QTemporaryDir and export its path, encoded with QFile::encodeName, before the QApplication exists. Making it static keeps the directory alive until the program ends, and it is removed then. If the temporary directory is not valid, I leave the environment alone and the old warning returns, which is acceptable. A user's existing runtime directory is never overridden. Non-widget commands are unaffected. QFile and QTemporaryDir need including.

I am also registering the `written` subcommand next to `teams`, backed by cmdWritten, which is declared in the commands header. The report test should unset XDG_RUNTIME_DIR in initTestCase. It should then assert that both a report run and `--help` leave stderr empty.